The XML request parser still accepts some hostile input it should refuse. A NUL byte silently ends the library's reading of the document. An element with a huge number of attributes costs quadratic work before our code even sees it. A flood of tiny elements or attributes can build a node tree far larger than the request itself. Each of these should be refused with an XmlParseError that gives a sensible line, column and cause. Separately, a prefixed attribute such as x:uid is currently indistinguishable from a plain uid. Attributes should keep their prefix so the two stay distinct.

Today the parser refuses a DOCTYPE, bounds the document's size before parsing and bounds nesting depth. Beyond that it trusts whatever the XML library hands to the SAX handlers. Attributes are stored under their local name, so p:k is found as attr("k"). On an element carrying both x:uid and uid, the two collapse onto one key and one value is lost. I want the attribute map keyed by the qualified name instead: "p:k", "x:uid" and "uid" become three entries, and attr("k") no longer matches p:k. The existing prefixed-names test has to change to say exactly that.

Two of the problems cannot be caught inside the handlers. A NUL byte makes the library stop reading without any error, so the handler never learns there was more text. The library checks an element's attributes for repeats pairwise before startElement is called, so by the time a handler could count them, the quadratic work is already done. Both checks therefore belong in one pass over the raw text before the library reads it. The pass uses memchr for the NUL and a small scanner over the tags. The scanner has to skip comments, CDATA, processing instructions and end tags, and it has to respect quoted values so that "/>" or ">" inside a value does not end the tag. When it meets a declaration starting with "<!" it stops, because the parser refuses those anyway. When markup is not well-formed it stops too, and leaves the library to report that. Namespace declarations count toward kMaxAttributes, because the library compares them along with the rest.

Errors from that pass need a position, so I compute line and column from the byte offset the way the library does. Lines end at line feeds, and columns count characters, so a UTF-8 sequence counts once. That is why "é" followed by NUL should report column 2. For too many attributes, I report the position of the element's '<'.

Memory is the third problem. I add a budget: the tree may take kMaxTreeBytesPerTextByte times the text size, plus a fixed allowance, since a single node outweighs a very short document. Each node, child list, name and value is charged as it is allocated, and heapBytes counts a string's heap capacity only when the string is not stored inline. Element and attribute names are interned in one set per tree, so repeated names cost little and honest documents stay well under the budget. A flood has no single meaningful position, so the test checks only the line.

The error cases the test should pin down are:
- a NUL after the root, reported at line 1, column 5;
- a NUL inside an attribute value on line 2;
- a NUL after a multibyte character;
- 65 attributes, where the first value contains "x/>" to prove quotes are honoured, reported at line 2, column 3;
- namespace declarations pushing an element over the limit, reported at line 1, column 1;
- a flood of 200000 "<a/>" elements;
- a flood of 100000 "<a b=''/>" elements.

The floods should produce the "10 times the request's size" cause.

The acceptance side matters just as much. Exactly kMaxAttributes attributes whose values contain "&gt; /> '" must parse. Over-limit tags hidden inside a comment, a PI and CDATA must be ignored. A 50000-record document of ordinary info/object elements must parse fully, which shows the ratio does not refuse realistic large requests.